When the flash link drops in the middle of a block read, erase or write, the library marks the link as lost for the rest of the process. It never tells the registered notification window, so the application goes on as though the recorder were still attached until some later call fails. A link lost during an operation should be reported to the registered window as a device removal, just like a pulled cable. It should be reported exactly once, and the report must not deadlock if the window calls back into the library.

Today each of SSFDCReadBlockEx, SSFDCEraseBlock and SSFDCWriteBlockEx takes the library mutex, calls ensureOpen, runs the flash operation and then calls noteLink. noteLink sets linkLost when the flash reports it is no longer linked and refreshes the fault count, and that is all it does. Nobody outside learns of the loss. The registered window's proc is the obvious place to report it, with Q417_DEVICE_REMOVECOMPLETE. The window is already kept in an atomic, so it can be read without the mutex.

I'll have noteLink return true only the first time it sees the link gone, by checking !linkLost before it sets the flag, so later operations on the dead link don't report it again. I can't call the window's proc from inside noteLink, because the mutex is still held there. If the window reacts by calling back into the library, for example SSFDCGetFlashIDLun, it would deadlock or run into the lock. So I'll move the shared sequence into one templated operate helper. It locks, returns 0 if ensureOpen fails, runs the lambda on the flash, records whether the link was just lost, releases the lock, and only then calls the proc. The three entry points shrink to a null-buffer check plus a lambda. Erase has no buffer, so it skips that check. The fault refresh in noteLink is unchanged.

The test should register a window before a scripted cable pull. A failing erase before the pull should report no removal. The erase that completes before the pull should leave exactly one removal once the link is gone. A further failing erase should still leave the count at one. The startup test now formats the in-memory chip first so the attached recorder looks initialised, which probably reflects how the application expects to find it.